The command-line tool has no control over how much it writes to standard error. A user can neither silence the warnings nor see the steps as the work happens, and a successful edit ends without saying what was written. The tool should accept -q to drop warnings and the summary, and -v to show each step. A successful edit should end with one line naming the output file, its size in bytes and what changed. Scripts and users then get the output they need.

Today the reporter header declares only PrintError, PrintWarning and PrintLine, and each of these always writes a "corvane-cli: " line to standard error. Nothing in the reporter knows how talkative the user wants the tool to be. The parser is gaining -q and -v, which set a CliVerbosity in CliOptions. The reporter needs that setting before the first message goes out. Threading the options through every print call would touch each caller. Instead I declare SetCliVerbosity, which stores the setting once, and the print functions check it. Errors are never suppressed. Quiet drops PrintWarning and the new PrintSummary. Verbose enables PrintStep. Until the setting is given, the level is Normal. That requires the header to include CliOptions.h.

PrintSummary takes the changes in order, the output path as the user typed it and the size. An empty change list reads "no change", and the edit command has to build the list and call PrintSummary. PrintStandardOutput moves the stdout writer here so the new info and diff commands can share it. The existing static copy in the main file probably becomes redundant and still needs a look. Tests should pin down that -q hides warnings but keeps errors, that steps appear only with -v, and the exact summary wording.